A read tied to one version of a file fails against a server that serves no ranges, such as Apache with "MaxRanges none". That server answers each range request with the whole file, even when the file is the version asked for. The read should accept such a whole file and hand on only the requested range. A whole file of another version must still fail.

In `judgedAnswer`, `boundRange` is set whenever a range was asked and the request carries "If-Range". A whole-file answer to such a request is then treated as another version. That holds only if the server honours ranges. A server that ignores them sends a 200 for the very version we asked for, so a correct read fails with the precondition error. A 200 under If-Range does not say the file changed. When we know the version we are tied to, the answer's own validators and size can decide. So I make `boundRange` also require that `version` is absent. Without a version, the old rule still applies.

`version` is moved into the lambda's capture, so `boundRange` must be computed before that, as it already is. I still need to check that the handler takes the asked range out of a 200 body and compares the 200's length against the known size. Tests should pin that a 200 of the same tag and size succeeds. They should also pin that a 200 of another size fails, with both weak and strong tags. A server that ignores ranges should still give a correct download.